The XML reader mishandles markup declarations inside a DOCTYPE whose quoted literals contain "<" or ">". An entity value such as "<a/>, <b/>" or an ATTLIST default of '">'" ends the declaration early, and the rest of the literal spills into the document as bogus markup. Declarations should keep their full text, in either quote style and wherever the literal falls relative to the reader's 256-byte decoding chunks. An unclosed literal should run to the end of the input and report a premature end there. Comments, CDATA and processing instructions with empty or overlapping ends also need coverage at chunk boundaries.

The parser reads the body of a DOCTYPE declaration by scanning for the next '>' with a plain character search, probably ReadStringUntilChar or something like it. That search does not know about quoting, so in <!ENTITY test "<a/>, <b/>"> it stops at the '>' of "<a/>". The node keeps only a fragment, and the remainder is parsed as content. In a DTD, a '>' inside a single- or double-quoted literal belongs to the literal. Only a '>' outside quotes closes the declaration.

I plan to add a quote-aware variant next to the existing readers. It walks the decoded buffer while tracking the currently open quote character. While a quote is open it ignores everything except the matching close. Outside quotes it stops at the terminator or opens a new literal on '"' or '\''. The open quote has to live outside the per-chunk loop, because MakeDataAvailable refills in pieces and a literal can start in one chunk and end in the next. I considered the alternative of keeping the plain search and then rejoining pieces whenever the quote count looks unbalanced, but that is fragile with mixed quotes like '">'. It also rescans text, which gets expensive on long input. A single pass with one byte of state is simpler and stays linear.

The edge cases are about quote kinds and chunking. A double quote inside a single-quoted literal must not close it, and the reverse holds too. That is why the ATTLIST test uses '">' and the NOTATION test uses a bare '>'. A parameter entity like <!ENTITY % mode 'final'> must still come out as one node. For an unclosed literal the scan reaches the end of input with found set to false. The existing premature-end path then has to report the position at the very end of the text. This also has to hold for a megabyte of '>' characters, so the loop must not restart or go quadratic. I will check that callers handle the not-found result the way they already do for the plain reader.

Section terminators are related, and I want them pinned at the same time. "<!---->" has an end that touches its start. "<!-- a --->" leaves a trailing '-' in the text. CDATA bodies made only of ']' characters such as "<![CDATA[]]]]>" need the longest-match handling to give "]]". "<?pi ?" "?>" puts a '?' just before the real end. Each of these can break when the end marker straddles the 256-byte decode boundary. So the test pads with 240 to 256 'x' characters before the section, moving the end across that boundary one byte at a time. It asserts the node kind and its exact text, that a following <e/> is still parsed as the next sibling, and that no "stream terminated" message appears.

For the declaration test I'll vary padding from 0 to 260 in steps of 20, so the literal lands on both sides of a chunk edge. With an XML declaration present the DOCTYPE is RootNodes()[1]. Its single child's value must be the whole quoted literal including quotes, the root must be "doc", and nothing may say "illegal". The mixed case expects four DOCTYPE children with exact values such as "role CDATA '\">'" and "SYSTEM '>'", and a root of "spec".

The fault test covers unclosed double and single quotes and the huge run of '>'. In each case it expects no root, one root node holding one child, and the message "stream terminated prematurely at pos" followed by the input length. Elsewhere, AppendUnit can share the common UTF-8 encoder, and the local IsBlank helper should be dropped if it is no longer used. Both of those I still need to verify against the rest of the parser.